Saving a drawing can still overwrite another program's work. The file is checked for outside changes only once, at the start of a save. If another program saves between that check and the moment our file replaces it, its change is silently lost.

Separately, touching the file without changing its bytes counts as a change today. I want a change that arrives during a save to be merged like any other, or refused when it conflicts with our edits. A file that keeps changing should be refused with a clear message. Callers should be told when a save took in someone else's change.

Today `save()` calls `changedOnDisk()` once, up front. If that reports a change, it reopens the file, maps ids by handle and checks for conflicts, then adopts the fresh text and replays our edits. After that it writes the backup once, builds the new text and hands it to `writeFileAtomically`. Nothing looks at the file again between that first check and the rename. Writing the text and the temporary file takes time, and another program's save landing in that gap is simply replaced. `changedOnDisk()` also compares against a `disk_` snapshot of size, modification time and an fnv1a hash taken in the constructor. So a bare touch that only bumps the timestamp reads as a change, and we would try a merge for nothing.

The fix has to put a look at the file right before the replace, not just before the write. The natural place is a callback that `writeFileAtomically` runs once the temporary file is in place and before it renames over the target. That call site probably needs a third argument, and I'll confirm the helper supports it. If the file changed there, I abort that write by throwing a private `ChangedWhileSaving`, loop, merge again and rewrite. I pull the merge step out into `mergeChangeOnDisk()` so the loop can call it each round. `save()` ORs its result into `merged` and returns that, so the caller knows an outside change was taken in.

I won't loop forever. With `saveAttempts` of 3, the last failed attempt throws `HostSaveError` with "保存する間もほかのプログラムが変更し続けています". I take a `FileWriteHold` on the path for the whole save and release it inside the pre-replace callback. I still need to check exactly what that hold guarantees, but it probably narrows the window. The backup is still written only once, guarded by `backupWritten_`, so retries don't rewrite it. A conflict found in a later round still throws `HostDrawingChanged` before anything replaces the file, so nothing is saved.

For the check itself I drop `DiskState`, `diskState()`, `fnv1a` and the `disk_` member. I compare the file's size with `content_.size()` and, when the sizes match, the full bytes with `content_`. That makes a touch-only change a non-change. The cost is a full read when sizes match, which is fine for a save path. Because the constructor no longer stats the file, `adopt()` stops copying `disk_`.

Other pieces move with this. I also want `reload()` to leave the drawing untouched on failure and hand back the previous state for a `restore()`. That needs a move constructor and move assignment on `DxfDrawing`, declared in the header and defaulted out of line next to the destructor. `reload()` then has to carry over what `adopt()` doesn't set: the path, `backupWritten_`, the code page and the test hook. `replay()` needs to make copies before deletions, because our edits may delete the original a copy was taken from. Finally, there is a test hook, `beforeReplace_`, run inside the pre-replace callback just before the last look, so a test can simulate a racing save.

Tests should pin down several cases. A change written during the first attempt is merged, and `save()` returns true. A racing change that touches one of our edited entities throws and leaves their file as it is. A hook that writes on every attempt ends in the "keeps changing" error. A file whose timestamp moved but whose bytes didn't is not reported as changed. A copy of a copy survives when its source entity was deleted in the same edits.